The crash-recovery code and its neighbours (the recover command, the journal writer, the identification lock, session start and the recovery tests) no longer match the project's clang-format style. Some lines run past the configured width, others are wrapped by hand where they would fit on one line, and brace tables are aligned inconsistently. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. Bring these files in line with the formatter's output, with no change in behaviour, so later edits to recovery show only what they mean to change.

In this file the code works; the trouble is layout only. The minutos helper splits its chained arg calls at a strange column. ConcluirPendentes has a range-for whose entryList call and the section call on the chopped name run too long. The static type table in Ler is not column-aligned the way the formatter aligns braced initialisers. The Destinos call in Salvar is wrapped in a way the formatter would not choose. The other files have the same mix: some statements too long, others broken by hand where they would fit.

I'd rather not fix these lines one by one by eye. The reliable approach is to run clang-format with the project's existing configuration over each affected file and accept its output as is. Hand-tuning would drift from the formatter again the next time someone runs it, which puts us back where we started. So the chained arg calls go one per line, the entryList filter list moves onto a continuation line, the tipos table gets padded columns, and the Destinos call breaks after the equals sign, all because the formatter decides so. I should not change the configuration or fight its choices. The only risk is that a re-wrap changes meaning.

For that reason I check each touched statement for changed meaning. The tipos and argumentos tables must keep the same order, because Ler looks up the argument count by position through indexOf. The chopped/section chain must still take everything before the first dash of the name without the pending suffix. The if/else in the recover command that splits listing from error output becomes a braceless multi-line if/else, so I confirm each branch still holds exactly one statement. Only whitespace and line breaks change; no token moves or is dropped.

No new test is needed for a change that only moves whitespace. The existing recovery tests, including the one that truncates the journal at each byte offset of its last line and the ones that compare the ENTRADA lines, should pass unchanged, and they cover the reformatted Ler and Salvar paths. A useful extra check is that running the formatter again on these files gives no further changes, so the tree stays clean from here on.